The platform dialog tests have grown past what our code decides. They reach into the colour dialog helper's saved state, and they repeat the colour coverage that the PlatformDialogs tests already give. They also test Qt's own behaviour: the file dialog's refusal of a missing file and its question before replacing a file. And they check incidental details of the about box, such as its separator lines and its OK button. I want tests that go through the public dialog interface and pin down only our own decisions, so that harmless changes to layout or internals stop breaking the suite.

Right now the colour dialog is tested twice. The ColorDialog tests call mColorDialog::InitCustomColors and ShowColorDialog directly on a ColorDialogState. They check bCustomColorsFilled, single CustomColors entries through a local Long helper, and that no entry has bits above 0x00FFFFFF. A separate PlatformDialogsTest then calls Dialogs.ShowColorDialog and checks that custom colour 4 survives between calls. That is two views of the same behaviour, and one of them depends on the helper's private state struct.

I plan to keep one colour test, written against the owner's Dialogs and its Owner widget. I give the owner DistinctPalette(). On the first call I check three things: that 0x00336699 is offered as (0x99, 0x66, 0x33); that custom colours 5, 8, 13, 14 and 15 match Base, Text, Highlight, HighlightedText and Button; and that rejecting sets the colour to -1. Before rejecting, the user adds (1, 2, 3) through AddCustomColor. I then overwrite Qt's shared custom colour 0 with white. On the second call the system colour 0x8000000F must be offered as the palette's Button colour, and custom colour 0 must be the run's (1, 2, 3) again. Accepting (10, 20, 30) must give 0x001E140A. This covers everything the direct tests covered that a caller can observe. It drops the bCustomColorsFilled flag and the top-byte check, which are internal. With that, the test file no longer needs ColorDialog.h or Long. The helper itself probably stays, and the owner code still needs a look.

For the open dialog, the current test selects "Missing.kvtrack", accepts, waits for a QMessageBox warning, and expects the dialog to stay visible. That warning comes from the file dialog itself, probably Qt's existing-file mode, not from anything we wrote. I keep the parts that are ours: the request is shown, and without an initial file the initial folder is shown. Cancelling must empty FileName and FileTitle. The test name changes to match.

The save dialog test has the same problem in a worse form. It clicks No and then Yes in a replace question that Qt's dialog asks. Our code only decides whether the question is asked, by leaving DontConfirmOverwrite off or on according to OverwritePrompt. So I loop over both prompt values and expect the option to equal the inverse of the prompt. Inside the handler I then set DontConfirmOverwrite so that Qt asks nothing, and I accept. ShowSaveDialog must return true with FileTitle "Loop.kvtrack" in both cases. The comment should say that both the default extension and the question come from Qt, and that ours only says whether to ask.

The AboutBox test checks Line1 to Line4 and the btnOkay text. Both are layout details, so I drop them and keep the label texts, the Arial font and the empty driver strings without a context. The comment about btnOkay pointed at the combined PlatformDialogs test. That test splits into a colour test and one called TheAboutBoxIsShownOverTheOwner, which keeps its check of the box's parent widget.

As an edge case, the second colour call must still show that Qt's shared custom colours are restored from the run's own list, not left as whatever was set last. Overwriting index 0 with white before the call covers this. The values 5, 8, 13, 14 and 15 need DistinctPalette to give distinct roles, or the checks could pass by accident.